The `second` moment expression in the MethodDiffusion tandem test does not match the project's formatter output. The two-term sum is wrapped at the plus sign with a hanging indent. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In the tandem test, `second` holds the mixture's second moment, summed over the two classes as (lambda_r / lambda) times 2 / mu_r^2. It is written with the first term on the declaration line and the second term on a continuation line aligned under it. The line-width setting probably allows the whole sum on one line after the `=`. If so, the formatter breaks after the assignment and indents the full expression once, instead of breaking at the `+`. The value does not change either way.

This is a layout-only fix. I keep the same terms and the same order of operations, so `cb` and the assertions on `CBN2` and `ENKN` still compare against identical numbers within 1e-12. I prefer matching the formatter over adding a suppression comment or choosing my own wrapping, because either of those would drift again on the next format run. No test behaviour changes. Other files in the project may need the same reformat, and I still have to check them.